The test that checks stopping a capture leaves nothing behind builds its child process by hand. It duplicates the program, the "capture" argument and the working directory that the shared capture helper already sets. It also skips the step that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. So that one test can quietly pass on a machine with a display, even though the command must work with no display at all. I want every test in this suite to launch the binary the same display-free way, with the setup kept in one place.

Today `capture` creates a QProcess and then sets the program to SNAPVEL_BINARY, prepends "capture" to the arguments and uses m_dir as the working directory. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then starts the process and waits for it. `stoppingLeavesNothingBehind` can't use `capture`. It needs its own QProcess, with a child-setup hook that closes file descriptors, and it has to start the process and then signal it mid-run. So it sets the program, arguments, working directory and environment itself. Its environment adds TMPDIR and TERM but never removes the display variables. That is the real gap, on top of the duplication.

I'll pull the configuration half of `capture` into a private const method that takes a QProcess reference, the arguments, and an environment. The environment defaults to the system environment and is passed by value, so the method can strip the display variables from its own copy. `capture` becomes that call followed by its existing start-and-collect logic. The stopping test builds its environment with TMPDIR and TERM, then passes it in. This way the display stripping applies to the stopping test too, and the earlier child-setup configuration of the process is left alone. I'm not making `capture` return the process or take a callback. The stopping test's flow after start is too different for that, and a plain configure step is the smallest shared piece.

The arguments passed from the stopping test must no longer include "capture", because the method prepends it. I'll check that carefully so the command line doesn't end up with it twice. Removing a variable that isn't set is harmless. After the change, the stopping test should still pass headless. It would also be worth confirming that it still passes on a machine where DISPLAY is set, since that is exactly the case the old code missed.